Reading JSON text into values recurses once per nesting level, so a document that is just thousands of nested brackets, easy for a peer to send, can exhaust the stack and crash the process. It should fail instead, leaving the result nil and setting the error string. The limit should be stated once and shared by the JSON and property-list readers and writers, so that anything a writer produces at the limit reads back. Deep chains of containers built in memory should also be freed without overflowing the stack.

Today `Value::fromJSON` hands the whole text to `Json::parse`, which builds a complete nlohmann tree, and then `fromJson` walks that tree recursively, one C++ frame per array or object level. Nothing bounds the depth. A string of tens of thousands of `[` followed by the matching `]` goes through the parse and then overflows the stack in `fromJson`. The only error handling is a catch of `Json::exception`, and a stack overflow is not an exception. On the writing side, `toJson` throws once an `int depth` goes past 512. That count includes scalars, so the writer's limit and any reader limit would not match exactly.

I want a single constant, `kMaxValueNesting`, set to 512 in the value header, so JSON and property lists agree on it. The reader must stop at that depth instead of descending further. I could keep the recursive `fromJson` and give it a depth counter, but that still parses and builds the entire intermediate tree before it ever looks at depth. Feeding nlohmann's SAX interface into a builder that keeps its own stack of open containers is cleaner. It makes no recursion that follows the document. It builds our `NSArray` and `NSDictionary` values directly. And returning false from `start_array` or `start_object` stops the parse at the first level that is too deep.

The builder's bookkeeping is simple. `put` either becomes the result (empty stack) or is added to the innermost open container, using the last key seen for dictionaries. Using that key right away is correct even though inner objects later overwrite it. `open` refuses when 512 containers are already open, so exactly 512 levels are accepted. Otherwise it inserts the new container into its parent and pushes it. `close` pops. `fail` keeps only the first message, so a depth refusal is not replaced by a later one. `parse_error` passes nlohmann's own message through, and `binary` is refused, though text should never produce it. If `sax_parse` returns false with no message recorded, the error falls back to "not JSON". The exception path goes away.

The writer has to line up with this. `toJson` should take a `size_t` depth and refuse only a container at depth 512 or more. Scalars at the deepest level are then fine, and a 512-deep array, which the reader accepts, writes back unchanged. The property-list validity check `validInside` gets the same condition. The property-list and keyed-archive readers need the same refusal, with a "nested deeper" message.

Freeing values recursively is the other half. Even with the limit in place, a chain of containers built in code can be hundreds of thousands deep. Destroying the outermost one then triggers nested destructor calls all the way down. `NSArray` and `NSDictionary` destructors should move any child containers onto one shared work list. A child is only taken apart there when no one else holds it (`use_count() == 2`: the local and the popped value), so a container that is still shared elsewhere stays intact.

The tests should check several things. 30000 nested brackets give nil and an error containing "nested deeper". 513 levels give nil. 512 levels parse and write back byte for byte. A deep, unclosed run of `{` also gives nil. The property-list test should cover 150000 levels, the 512 round-trip, and the unarchiver refusing. The teardown test should cover a 300000-deep array chain and dictionary chain, dropping the outer holders while an outside holder keeps the innermost one, which must still be valid and empty.